The worker-cap policy has two near-identical scans that pick a candidate by earliest time. One is the header's private `Oldest` member, which uses no state of `TWorkerCap`. The other is a file-local `Earliest` helper. Each keeps its own loop and its own tie rule, so a fix to one can miss the other. A private member that reads no state also takes up room in the class's public header. I want one shared notion of "earliest candidate, first in list order on a tie", with `Oldest` kept out of the header and every pick behaving exactly as it does today.

`TWorkerCap::Oldest` is a const member declared private in the header. It walks the candidates, skips any whose `Stage` differs from the requested stage, and keeps the index whose `since` member is strictly smaller. Because the comparison is strict, the first candidate in list order wins a tie. The anonymous-namespace `Earliest` runs the same loop over an optional time field. It skips candidates whose field is unset or later than `latest`, and it also uses a strict less-than. The two differ only in which candidate counts and which time it brings. I will write one template scan that takes a callable mapping a candidate to an optional time, where none means "not a candidate". The scan keeps the earliest index and remembers that candidate's time rather than re-reading it from the list each step. `Oldest` and `Earliest` then become thin lambdas over it.

I could keep `Oldest` as a member and only share the loop. But it reads no member, so I will move it into the anonymous namespace as a free function and drop its declaration from the header. Its tie comment moves onto the shared scan. I still need to check that every caller sits in this file. Any `TWorkerCap` member defined elsewhere that calls `Oldest` would stop compiling.

The edge cases must not move. The `latest` bound stays inclusive: the old code skipped `*at > *latest`, and the lambda keeps `*at <= *latest`. An empty list, or one with no match, still gives none. Ties still go to the lower index because the comparison stays strict. Tests should pin these down. Two candidates at the same stage and the same `since` should pick the first. A field exactly equal to `latest` should be chosen. A candidate at another stage, or with its field unset, should never be picked.